Two test files each define their own local helper that arms a fallback for any dialog or message box a test did not expect. The fallback records the box's texts and closes it, so a faulty run fails instead of hanging. The copies have drifted. The options-window tests arm three handlers and only reject dialogs. The info-dialog tests arm two handlers and try an OK button before rejecting. I want one shared helper that every test suite uses, with a single definition of how unexpected modals are caught, recorded and closed.

The options-window tests have an anonymous-namespace `guardUnexpected(QStringList*)` that calls `OnNextModal` three times. Each handler appends `WidgetTexts(modal).join(u'|')` to the list and, if the modal is a `QDialog`, calls `reject()`. The info-dialog tests have a function with the same name that arms only two handlers. Each of those tries `ClickButton(modal, "OK")` first and falls back to `done(QDialog::Rejected)`. Both files then check that the list is empty after the action under test. The idea is the same, but the two copies differ in how many modals they absorb and in how they close one that is not a `QDialog`.

That difference matters. A plain message box that is not a `QDialog` would go unclosed under the options-window copy, so the test would hang instead of failing. Fixing one copy would leave the other wrong, and every new suite would likely add a third copy. I'll move the guard into a `support/modalguard.h` header as `GuardUnexpectedModals(QStringList*)`, next to the existing `support/modal.h` helpers it builds on. I'll include it in both test files, delete both local functions, and change every call site. Each call site still arms its own expected handlers first and the guard after them, so the queue order stays as it was.

The merged behaviour has to cover both old cases. I plan to keep the try-OK-then-reject approach, because it also closes boxes that only have an OK button. I also plan to arm at least as many handlers as the larger copy did, so that no call site loses protection it had before. Pressing OK on an unexpected box could set off further actions. That risk seems acceptable, because the texts are recorded anyway and the test then fails on the non-empty list. The definition also needs to live in one place that every test target compiles, so I still need to check how these test targets build their support sources.

For verification, the existing assertions that `unexpected` equals an empty `QStringList` in each of these tests should still pass unchanged. It would also help to add a small check that deliberately opens a stray message box and a stray dialog while the guard is armed. That check should confirm that the box's texts end up in the list and that the modal is closed rather than left blocking the run.